Several Chromasift tests prepare a map the same way by hand: they set the colour count, pick a test image as the bitmap, mark extraction pending and run Update. The five-line sequence is copied into the rollout tests and into a fixture helper. Setting up "a map extracted from a test image" should be done in one shared place, so a change to it lands everywhere at once.

In the rollout test file, SpinnersReExtractAndTheLabelEndsInThePaletteSize and TheListsSortAndHarmonise each set pb_num_colors at time 0. Each then calls SetBitmap with TestImage("rubberwhale1.png"), calls MarkExtractPending and runs Update with a FOREVER interval. The other test fixture's Extract helper does the same, except it sets the count through Set at the interface's current time. I will add ExtractFromTestImage(map, image, numColours) next to SetBitmap in the shared test helpers, declared in their header. It writes the count at time 0, as these tests already do.

Both tests in this file then call it with 10 and 8. The fixture's Extract becomes a one-line forward to it. That moves its count write from the current time to time 0, which probably makes no difference while the time stays at 0. That is worth checking. A plain file-local helper would leave the copy in the other fixture. Behaviour should not change, so the existing assertions, such as the palette size after spinning to 7 and the sorted palette, should pass unchanged.